`SELECT ... INTO MEMORY IMMEDIATE` can leave extra columns in the target table when a computed column reads a column that is not in the select list. The helper column is stored alongside the selected ones. The target of INTO should hold exactly the selected columns, for both IMMEDIATE and non-IMMEDIATE forms.

When FResultFieldsOrder has entries, CreateResultTable keeps FResultTableName and FResultDatabaseName only for the root AO with FResultImmediate set, so the result table itself becomes the named target. Every non-hidden field link is a stored column of that table. For `select id * 2 as d`, `id` is read only to compute `d`, but it is probably still a non-hidden link. The IMMEDIATE target therefore ends up with both `id` and `d`. The non-IMMEDIATE path copies only the ordered columns into the named table, so it already gives the right shape.

Rather than teaching the immediate path to drop columns, I fall back to the copy whenever the stored columns differ from the ordered ones. I walk the links up to FieldCount(). If any non-hidden link is missing from FResultFieldsOrder, I clear the name so the existing copy step takes over. Hidden links don't count against this. A test runs `select id * 2 as d` both ways, then opens the target and checks it holds rows "2" and "4" and that its only field name is "d".